The chunked-return flow control in CRP_CallerEx passes its acknowledgement state to WaitForRoom as an untyped pointer, which the callee casts back to the real type. That cast is unchecked and easy to get wrong. WaitForRoom should take that state with its real type so the compiler checks every call.

Today WaitForRoom in the header is declared with a void* parameter. That is because ReturnAcknowledgements lives in an anonymous namespace in the source file, so the header cannot name it. The definition static_casts the pointer back, and SendChunkedReturn passes &acks. Nothing stops a caller from passing the wrong object. I could put the whole struct in the header, but it holds CSockAddr and the IsOne matcher, and other includers have no use for those.

Instead I forward-declare talvex::ReturnAcknowledgements next to the existing ChunkedCallSender declaration and change the parameter to a reference. In the source file, the struct moves out of the anonymous namespace so it can be defined as talvex::ReturnAcknowledgements. The cast goes away, the call site passes acks directly, and the member-pointer to IsOne gets the qualified name. Because the struct now has external linkage, its name must not clash with anything else in talvex, which I should check. A test of the mixed threaded calls still needs to show that chunked returns arrive whole under acknowledgement flow.